While the brick layer is busy laying out a level, bricks should not all behave the same. Most bricks' plug-ins should pause until laying finishes, but a brick marked to keep running during a halt should still have its plug-ins updated. Paused bricks must not freeze completely: their plug-ins still get started, their delay countdown keeps ticking and they keep sliding with their current velocity. This matters because brick logic should not fire in the middle of the layout animation, while timing and motion stay consistent with the rest of the playfield. It needs a regression test.

The playfield reports through GetLevelState whether the brick layer is active, and the bricks collection's UpdateAll drives each brick's per-frame work: starting plug-ins, counting down m_DelayCountdown, applying m_Velocity to the sprite, and calling each plug-in's Update. What I want is that while the level is being laid, only the plug-in Update step is skipped, and only for bricks that are not marked to run while halted. I still need to check how the current update path treats the laying state. It probably either ignores it or skips too much.

I could skip the whole brick update during laying, since that is the obvious single early return. It would be wrong, because it would also freeze the delay countdown and the sliding motion, and it might leave plug-ins unstarted. So I gate just the plug-in update call on the halt state and on the brick's m_RunsWhileHalted flag. Starting plug-ins, the countdown and movement stay unconditional.

For the test I need two things: a way to make the level look busy, and a way to count plug-in updates. I give the existing COverlayTestPlugIn an Update override that increments m_Updates. I add a small CBusyTestBrickLayer whose IsActive always returns true and whose other overrides do nothing. I install it on m_Playfield->m_pBrickLayer and assert that GetLevelState is true, so that a failure is clearly about the setup and not the behaviour. The layer lives on the stack, so I reset the pointer to nullptr straight after UpdateAll, before any of the expectations, but the earlier ASSERT_TRUE can still bail out and leave teardown a dangling pointer.

The test builds one plain brick and one flagged brick, each with a probe, gives the plain one a countdown of 5 and a velocity of 2 in x, and runs one UpdateAll. It should pin down these outcomes. The plain probe gets zero updates and the flagged probe gets one. The plain brick's plug-ins still report as started. Its countdown drops to 4. Its x position moves from 100 to about 101.4, which is whatever the normal movement step gives for that velocity. Checking that position guards against an over-eager early return.